When a WMS GetMap request is redirected to a different host, the refused redirect needs to show up as a proper server error on the layer. Today it does not reliably read as one. The error should name the target address, leave no image or cached URL behind, and let the next draw try again.

The HTTP Get already refuses redirects that hop to another scheme or host, that don't parse, or that exceed limits::HttpMaxRedirects. It sets r.error, for example "redirect to another host refused: " plus the target. The caller has no flag that separates these cases from an ordinary failure, so I am adding redirectRefused to Result and setting it in each branch. The WMS layer can then probably report the case as a server error (code 0171) and put the readable reason, address included, into ErrorText.

The test extends the existing same-host redirect case. It clears the server log, draws a layer whose "mapoff" endpoint redirects off-host, and checks four things: the raised message starts with "0171 ", ErrorText contains the refusal with the localhost target, getImageLayer() is null, and LastUrl is empty so the next draw requests again. Exactly one GetMap is logged, which shows nothing retried or followed silently. The layer's error path still needs a look to confirm it reads the new flag.